On the first page of the ADM verification wizard, pressing Next without choosing how the points are taken leaves the user on the page with no explanation. It should instead say what is missing: "Choose how the points are taken: "Pick Stable Point" or "Pick Manually"." The calibration wizard should behave the same way. On the point tables, values must show in full in every column and never be cut off. The verification tests should cover the millimetre run and leave inch display to the test that chooses inches on the Units page.

The verification test today runs `manualRun` twice, in millimetres and in inches. The inch row switches units through `run.main.useInch()`. `checkTable` takes a `scale` and divides the shown difference by it. Its tolerance expression, `tolerance(ifmMm) / scale * scale + 0.000005 / scale`, is hard to read. It also compares the IFM column against `float(ifmMm * scale)`. The log check scales the IFM cell and the difference the same way, and the header and report strings switch on `inch`. The stable-pick test already calls `checkTable` with a scale of 1.0. So the scale only matters for the inch row of the manual run.

The unit is a user choice made on the Units page, not something this wizard decides. Flipping it from the main window in the middle of a wizard test checks the conversion in an odd place. The report test is losing its inch rows and its `kInchPerMm` for the same reason, and gains a comment pointing at a distance-results test. I'll drop the data function and the `scale` parameter, and pin the header to "IFM (mm)", the log units to "mm" and the report to "ADM Distance(mm)". The log's IFM cell is then compared against `QString::number(area.ifmDistances[k], 'f', 4)` with no scaling. The tolerances become plain `tolerance(ifmMm) + 0.000005` for the table and `+ 0.00005` for the log. I'll leave a comment on `manualRun` saying where inches are covered. That other test still needs a look, to confirm it really exercises the inch table and log.

The table check also needs to assert that nothing is truncated. The cell text is a 15-wide, five-decimal field, and a column narrower than its contents clips it. For each column, `columnWidth(c)` must be at least the view's size hint for that column. `QTableView` overrides `sizeHintForColumn` as protected, but the `QAbstractItemView` declaration is public. Calling it through a `const QAbstractItemView *` avoids subclassing just for the test. The check runs after the rows are filled, so the hint reflects the real contents and not empty cells. The assertion message names the column, so a failure says which one clips. The widget side probably needs to resize its columns to contents as rows arrive, and I still have to check where the table is filled.

On the intro page, `next()` with no picking method already keeps `currentId()` at 0, but says nothing. The wizard should show a message through the prompts service, and the test should compare `run.services.prompts().messageTexts()` against exactly that one string. Using an exact list and not just a count also shows that no other prompt fires first. Calibration shares the same first page, so its test gets the same expectation. The SMR-sizes wizard gets a similar "Choose at least one SMR size to calibrate." message, with an empty length now counted as bad input too.

Everything else in `checkTable` stays as it is. It still checks that the row after the last point is empty and that red marking follows the 1e-5-of-distance rule above 10000 mm and 0.01 mm below.

The edge case I care about is the tolerance. With the scale gone, a float rounding step at large distances still has to fit, and `tolerance()` already adds the next-float gap to 0.001. The table keeps its 0.000005 slack for five-decimal rounding, and the log keeps 0.00005 for four decimals.